The NFC-e consultation form still creates and holds a "SELECT * FROM VENDAS WHERE CODIGO = :CODIGO" query object in its constructor, apparently unused. Dead members like this mislead readers and cost a prepared query per form. Please tidy the form so it carries only what it uses.

In the TFrmConsultaNFCe constructor, QryVendaUpdate is built with std::make_unique<TConsulta> on *FConexao. Its text is a plain "SELECT * FROM VENDAS WHERE CODIGO = :CODIGO", and it sits among the real queries FQryVenda, FQryItem and FQryCliente. The name suggests it was meant for updating a sale. Before deleting anything I still need to search the class's other methods for any use of QryVendaUpdate, such as setting :CODIGO, opening it or writing fields through it. If some action does use it, I'll leave it in place. If it is truly unused, I'll remove the member as well as its construction.

The fix is just to drop the construction and the std::unique_ptr<TConsulta> QryVendaUpdate member in the header. That beats keeping it around "for later", because it isn't wired to anything and only adds a dependency on the VENDAS table. The compiler will catch any use I missed, because removing the member makes such code fail to build. No behaviour should change. A quick manual check that the form opens and its sale, item and client lists still load is enough.